Reporting an inserted or changed row to a load observer costs more than it should. For every row, the column names and values are copied into a text buffer that may reallocate several times while it grows. A separate list of offsets has to be kept alongside, and each value is run through the full value-type classification just to learn whether it is NULL. Loads with an observer attached handle many rows, so this per-row work adds up. The reported names, values and NULLs, and the row key picked for the report, must stay exactly as they are now.

Today `BuildColumnTexts` clears `rowTexts`, `rowOffsets` and `rowPointers`. It appends each name with a terminating zero and records its offset, then does the same for each value. A NULL value is recorded as `kNoText` instead. Only after all the appends does it turn the offsets into pointers, because `rowTexts` can move while it grows. That design costs an extra array, possibly several reallocations per row, and an `Ok()` check at the end. It also calls `Loader::DetermineValueType` only to compare the result with `ValueType::Null`, although the type itself is never used.

I'll measure first and then copy. The first pass adds up each name's size plus one, and each non-NULL value's length plus one. Then one `Extend` on the cleared `rowTexts` returns a single stretch of that size, which no longer moves, so I can push pointers as I copy into it. This removes `rowOffsets` entirely, both the member in `Impl` and its use here. I need to check whether `kNoText` is still used anywhere else in this file before dropping it.

For the NULL test I'll use `Loader::IsNullValue`. `DetermineValueType` now returns Null exactly when that function is true, so the decision is the same as before. Empty values, null text and text starting with "NULL" all become null pointers and take no bytes. `nameAt` is now called twice per column, so it must return the same view both times and stay cheap. A `count` of zero asks `Extend` for zero bytes, which should simply return the end pointer.

If `Extend` fails it returns null, and I return false as the old `Ok()` failure did. `rowPointers` is still reserved for `2 * count`, so its pushes can't fail.

In `ReportRowInserted`, the check for the "Type" column can compare `nameAt(index)` directly instead of calling `strcmp` on the copied pointer. That behaves the same unless a name contains an embedded zero.

Tests should check several things:
- names and values come back terminated and in order;
- empty values and values starting with "NULL" come back as null pointers;
- the row key is the value of the "Type" column, or of the first column when there is none;
- building a second row after a larger first one gives correct texts, since the buffer is reused.